Today a backup into a folder that already holds an earlier backup deletes that earlier backup as soon as the device port opens. If the new backup then fails (a refused request, a time-out, an unplugged device, a preset that cannot be written, or the window closing), the earlier backup is gone and only a partial one is left. An earlier backup should stay exactly as it was until the new one is complete. The failure box should tell the user that the earlier backup is kept, and the device list should show it again. A folder that held no backup keeps whatever presets arrived.

Right now `on_button_backup_clicked` makes the four bank folders directly inside the chosen folder. Once `m_serial` is open it calls `remove_files_below`, which deletes every file under that folder except hidden files and links. `preset_to_text` then writes each arriving preset straight into `backupFolder`. So the earlier backup is destroyed before a single new preset has arrived. Every failure path after that point (`abandon_backup`, `backup_nacked`, the time-out, an unwritable preset) leaves a half-filled folder where a complete backup used to be. "BACKUP FINISHED" is honest about the new backup, but nothing protects the old one.

Moving the deletion to the end is not enough. Stale files would sit beside fresh ones during the run, and a failure would leave a mix of the two. I want the new backup written into a scratch folder next to the real one. I'll wrap that in a small `folder_replacement` object that creates the scratch folder with the bank folders, exposes its path, and at the end either commits (sync, then swap into place) or abandons. `finish_backup` commits before it shows the box, so "BACKUP FINISHED" means the data is on disk in its folder. A failed commit goes through `abandon_backup` with "CANNOT WRITE". Because everything is synced once at commit, `preset_to_text` can write each file with `preset_helper::durability::deferred` rather than syncing every preset. It also returns false if no replacement is active. The setup failure message now names only the folder. `backup_ungrey_editor_buttons(false)` moves after `begin` succeeds, so the failure path no longer has to restore the controls.

Failures need one rule, which I'll put in `settle_backup_folder`. If the target held earlier content (`replaces_content`), the scratch folder is abandoned and the earlier backup stays; the function returns true. If the target held no backup, what has arrived is still worth keeping, so it is committed. If that commit fails, the scratch folder is abandoned. `abandon_backup` and `backup_nacked` call it. When it returns true, the box gets an extra line from `with_kept_note`: "THE EARLIER BACKUP IN <dirName> IS KEPT", joined to any existing extra text with a newline. `show_kept_backup` then resets the filler and calls `rescan_library(true)`, because the device list and the library item had already named presets that are no longer there.

There are two subtler endings. The first is the branch where an answer is still awaited after the backup ends. The controls come back and another backup could start before that answer arrives, so the folder has to be settled right there, not when the answer comes. The second is closing the window mid-backup. The destructor should call `settle_backup_folder` too, so nothing hidden is left behind in the documents folder.

In `backup_nacked`, the empty-folder cleanup stays conditional on `nothing_received` and `!holds_files`. Its comment no longer mentions the unopened port, since the folder is no longer emptied when the port opens. I'll use `folder_safety::remove_tree` there instead of `removeRecursively`, and I still need to check that helper's exact semantics. The header needs the forward declaration, the `backup_replacement` member, and the two new private methods.

Tests should check several things. A preset too large for the disk fails the backup both in a new folder and over an earlier backup. With an earlier backup, the folder's files are unchanged afterwards and the box carries the kept line. Without one, the presets received before the failure are present. Across every way a backup can end (completes, refused, time-out, unplugged, cancelled, window closed), no hidden entry should remain in the documents folder afterwards. The old unwritable cases, a folder sitting where a preset file goes or a file sitting where a bank goes, no longer fit, because writing now happens in the scratch folder.